When the collision resolver stops a large settling because it has reached its bound on the work, it logs "Safeguard hit in loop! something's wrong!" and a change count. That stop is by design, so the log wrongly reports a fault and hides the real safeguard. This stop should produce a single line saying that it stopped at the bound, with the steps, body steps, the bound and the bodies still moving. The real safeguard message should stay for simulations that run through every pass and still move.

In settle, after each pass the code releases the met bodies and swaps in the next active set. If done.bodySteps plus active.size() would exceed boundOnBodySteps(initial.size()), it returns through stillMoving. That is the same helper used when the passes run out, so both endings log "Safeguard hit in loop! something's wrong!" followed by "changecount is: …". The existing packed-map test relies on this and expects two lines. The bound exists so that a huge map cannot run unbounded work, and stopping there is intended. Logging it as a safeguard makes the log lie about a normal outcome.

I'll add a separate helper, stoppedAtBound, that takes the settling, the change count and the bound. It writes one line: "Stopped at the bound on the work after N steps (M body steps of at most B); bodies moved in the last step: K". It keeps the positions reached, just as stillMoving does. Passing the bound in, rather than printing maxBodySteps, matters because the bound can be larger when the initially moving bodies times the passes exceed it. The doc comment on settle, and stillMoving's own comment, should then say which ending each one covers.

The packed-map test should expect exactly one line, containing the new text with its steps and body steps. I also want a test where the larger bound applies. It uses a 500-node column tree and a copy of it pasted a little below and to the right, so 1,000 bodies move from the start, and the test asserts that 1,000 × 129 exceeds maxBodySteps. That settling should run all 129 steps and exceed maxBodySteps in body steps. It should still log the genuine safeguard as its first line. This pins down that the bound scales with the initial movers and does not cut large pastes short.